Opening a file today fails with just "Cannot open file:" and the path. That one message covers a missing file, a folder, bytes that cannot be decoded, and a file too big to fit in memory, and a huge file can make the system kill the program instead. Saving has the same gap: a failed save never says why. Open and save failures should state their real cause, and oversized files should be refused before they are read.

At present loadDocument calls loadDocumentFile. Any nullopt comes out as MsgCannotOpen plus the path, so the user cannot tell an unreadable file from an undecodable one or from one that is too large. Writing goes through writeBytes and writePlain, which return only a bool from writeFileSafely, so the system's reason for a save failure is lost. There is also no size check. A very large file gets read whole next to its decoded text and the editor's own copy, and running out of memory ends the process. I'll switch loading to readDocumentFile, which returns a failure kind plus the system's wording. A private readFailureText turns that into a message: NotDecodable and TooLarge get their own texts, and CannotRead appends the reason after a newline when there is one. The limit is stored in m_sizeLimit, which defaults to documentSizeLimit(). A setSizeLimit setter lets tests lower it.

Even under the limit, the editor's loadText can still throw bad_alloc, so I'll catch that and report it as too large for memory. The file name and format stay as they were either way. On the save side, writeText replaces writePlain. It asks before a format would lose characters, passes the reason from writeFileSafely into the error, and returns the format it wrote or nullopt. Along with it come hasOwnFile, mayReplace for overwriting an existing file, and a SaveResult that tells a declined save from a failed one. Tests should cover each load message exactly: a missing file with its reason, a folder, an odd-length UTF-16 file, and a file one byte over the limit. In every case the modified text and the file name must stay as they were, and a file exactly at the limit must load.